With the l2 cost, the PELT search spends most of its time in the inner work at every end: for each surviving start it divides to get the estimate and the value, then takes two square roots for the reach and cover intervals used in pruning. All of this runs as scalar baseline code, so a wide processor gains nothing. I want this per-end work to use the widest vector instructions the machine actually has, chosen at run time, so one binary still runs everywhere. Pruning must stay rigorous: estimates must stay within the documented error bound, reaches may only widen and covers only narrow.

Today each end evaluates its starts one at a time. The cost divides by the segment length for every start. The bracket intervals come from outer_half_width and inner_half_width, and each of those calls root on a radicand of max(a, 0) times the reciprocal length. The header says these helpers are branch-free so that a loop over starts vectorises. In practice the loop gains little. The divider is slow and is not pipelined per start. Square roots reached through std::sqrt keep their errno test, which stops the compiler from vectorising. And the translation unit is built for the SSE2 baseline, so even a clean loop only gets two lanes.

I will add two member routines on L2ColumnFamily, declared in the header. The first, sweep, takes one rounded reciprocal r = 1/L per start and forms the quotient as (s*s)*r. It writes the clamped estimate, the unclamped value and r itself, which the bracket reuses. The second, brackets, produces all four interval ends per start into one output array. This needs the header helpers split into half_width_radicand, outer_from_root and inner_from_root, so that a loop can compute all radicands first, take all the roots in one batch, and then build the widths. The reciprocal adds one rounding compared with the division. I have worked that through in the header comment: |T - T'| stays under half of error_bound, so the search can decide from T' and form T only when the result is close.

For dispatch I will write each loop body once as an always_inline function with __restrict pointers. I instantiate it in a plain noinline copy and in a copy under target("avx2"), and pick one at run time through a cached vector_level() built on __builtin_cpu_supports. This is better than compiling the whole file with -mavx2, which would break older machines. It is also better than hand-writing intrinsics for every path. In the AVX2 bracket the roots come from _mm256_sqrt_pd, which is correctly rounded, with a scalar tail, so its intervals should match the baseline exactly.

The AVX-512 path goes further and avoids the divider for the roots of zero radicands and of radicands within [2^-1000, 2^1000]. It takes rsqrt14, applies one Newton step, and multiplies by 1 + 2^-26 for reaches or 1 - 2^-26 for covers. The result is a bound above or below the rounded root, so a reach only widens and a cover only narrows. The edge cases need masks. A zero radicand gives an infinite reciprocal root and a NaN product, so that lane must come out as zero. Radicands outside [2^-1000, 2^1000] fall back to the exact vector sqrt, and so do NaN lanes, since they are neither normal nor zero. The NaN behaviour of std::max(a, 0.0) must be kept, which MAXPD with zero first does. Tails shorter than eight lanes go through masked loads and stores. This path ignores the roots scratch buffer.

Beyond this file, the header comments and declarations need updating. The callers in the PELT loop need to use sweep and brackets, presumably with scratch arrays of 2·count roots and 4·count outputs. That loop probably also benefits from resizing the starts inline and from the single-interval hull in LineRegion::outside. Those changes still need checking against how the search uses them.

Tests should run all three levels on the same inputs, forcing each path where the hardware allows. Baseline and AVX2 should give bit-identical outputs. The AVX-512 reaches should contain the baseline reaches and its covers should lie inside the baseline covers. The tests should cover counts that are not multiples of four or eight, zero, tiny and huge radicands, and non-positive a giving nowhere. They should also check that T' stays within half of error_bound of the division-based estimate.